The list box tests leave two behaviours unpinned. First, nobody checks that releasing a navigation key leaves the selection where the key press put it and fires no extra selection event. Second, nobody checks how the column dividers are built: each one should be drawn from its header, body and foot pieces of the skin. A regression in key-up handling or divider slicing would go unnoticed. The tests should cover both.

The parameterised key test already sends WM_KEYDOWN and checks the new selected index. It also checks that a list selection event fires only when the index actually changes. It never sends the matching WM_KEYUP. If the list box ever handled key-up as a second move, it would step twice per keystroke or emit a duplicate GuiEventListSelection, and this test would stay green. So after the existing event check, I send the key-up for the same key. Then I assert that the index is still the expected one and that the recorded events are unchanged. I keep the later scroll-position check after this so it sees the final state.

For the columns test, the existing assertions cover where cell text lands and how it is aligned. The divider sprites are not examined. Checking destination rects would tie the test to layout arithmetic already covered elsewhere. Instead I group the drawn sprites whose source starts at column 425 by their source top and bottom. Then I expect exactly three slices, 1936–1961, 1961–1986 and 1986–2011, each used twice, once per divider.

Comparing a std::map of counts makes both the slice set and the per-divider count exact, and it ignores draw order. That needs the <map> include. The check sits right after the two-column render and before the switch back to one column. At that point the sprites still belong to the two-column layout.